The bytecode loader prints its errors straight to standard output, and an empty input file fails with no message at all. That suits Quorvane, but the build step needs to fail with exactly one line that starts with the shader's path and gives the reason, in a form editors and CI logs can link to a file. Today it cannot learn why loading failed, and for an empty file there is no reason to give. Quorvane's visible output must stay exactly as it is, including staying silent on empty files. The loader's tests need updating to match.

LoadBytecodeFile currently reports each failure with printf. A missing file prints "ERROR: File not found: ..." and an unreadable file prints "ERROR: Could not read file". A file past kMaxBytecodeSize prints the "larger than the 256 MiB" line, and a failed allocation prints "ERROR: Not enough memory ...". An empty stream just returns Close(in, 1) and says nothing. The tests check this by capturing stdout with gtest's internal CaptureStdout. That output has one reader, the console, and only Quorvane's wording reaches it.

The build step now wants its own voice. On Linux and macOS that is a GCC-style "path:1:1: error: text" line. On Windows it is "path : error QVnnnn: text". So it needs three things from a failed run: that it failed, a kind it can turn into a numeric code, and the bare reason text without the "ERROR: " prefix or the newline. Parsing captured stdout would be fragile, and it would still have nothing for the empty-file case. So I'm passing a RunReport* into the loader. Each failure gets recorded there as a Failure kind plus text. For an ordinary error, report->Error(kind, text) also keeps the console line Quorvane prints today. The empty file goes through FailSilently(Failure::kEmptyFile, "File is empty: " + path). That marks the run as failed and gives it a reason but adds nothing to the console. Quorvane stays quiet, and the build step still has something to print.

Another option is to give the loader a message callback, or a plain std::string out-parameter like the one WriteUniformTable now takes. A string alone can't express "failed but print nothing". It also can't carry the kind the Windows code needs. A shared report object can also gather failures from later stages of the run, so one object follows the whole run.

In the loader itself, every Report* helper gains the report parameter, and so does ReadStream. A new ReportEmpty helper replaces the bare Close(in, 1) on a zero count. The size-limit message can't use printf formatting anymore, so it is built with std::to_string(kMaxBytecodeSize >> 20). I have to make sure the text still reads exactly "256" and the same words. The header comment and the declaration change to match, with a forward declaration of RunReport. Every caller of LoadBytecodeFile has to pass a report, and those callers still need a look. The Quorvane path must then print the report's console text so its user-visible output stays the same. That part needs checking too.

For the tests, I'm replacing stdout capture with a RunReport in each case. The successful read should leave report.failed() false and console() empty. The one-byte case only needs the new argument. The empty file must still return 1 with an empty console(). The new checks pin failure() to kEmptyFile and failure_text() to "File is empty: " plus the path. That is why the test keeps the path in a local.

The oversized sparse file must produce exactly the old line in console(), newline included, and still leave buffer.bytes null, proving it was refused before any read or allocation. The missing-file case checks the console line and a failure_text() without the prefix or the newline. Together these show that one recorded failure yields both forms correctly.